Image file names are matched case-sensitively today. "boot.bin" or "Boot.BIN" is not treated as the boot image, and "FONT.TTF" is read as raw binary instead of as a decimal text image. Users come from Windows, where letter case in file names does not matter, so they get the wrong start block or address and garbled content. Name matching should ignore letter case. A text image with bad content (an empty file, no values, or a token that is not a decimal number) should also be refused before anything is sent, with a log line explaining why.

Right now isTextImage compares the extension to "ttf" exactly. analyseName compares the extension to "bin" and "ttf" and the title to "Boot" exactly. So "/fw/boot.bin" lands on SaveAddress / blockSize like any other binary, and "Boot.BIN" falls into the "any other extension" branch. The fix is a small ASCII-only case-insensitive equality helper used at all four comparisons. I don't want locale-dependent tolower here, because the rule should match plain Windows-style name matching and stay predictable in tests. The name split itself stays as it is, so "Bootx.bin" is still not the boot image and "b.ttf.bin" is still binary. The header comments that promise exact case need rewording.

The fuzzer's checkName mirrors these rules as oracles, so it has to lower-case the extension and title before comparing. Otherwise it would trap on inputs like "FONT.TTF". I'll give it its own small lower() helper rather than reuse library code, so the oracle stays independent of what it checks.

The header also gains ImageReader::contentProblem. It reads a text image once, checks every token, and then starts it again so sending begins from byte zero. The fuzzer should call it on a text-mode reader before any reads and pin down two things. A reported problem is never an empty string, and consumed() is zero afterwards, because the rewind must really reset the reader. The existing block-filling checks that follow then also exercise reading after the rewind. The unit tests should cover the mixed-case boot names, "APP.BIN", "FONT.TTF", and the non-boot "Bootx.bin". They should also cover content cases with and without a problem, using a path that contains control characters, since the problem text names the path.